When a save fails, the caller only learns that it failed, never why, so the player cannot be told what went wrong. Saves should report a reason when they cannot write, or must not replace, the target. A failed save must still leave everything untouched and no temporary file behind, whatever sits at the path.

Today `saveGame` hands the state to `writeFileAtomically` and returns a bare bool. In this test file, FailedSaveLeavesTheTargetAndNoTemporaryFile pins two failure cases. One is a missing parent folder. The other is a folder standing at the target path, where the test's comment says the rename fails and the folder's contents survive. I am giving `saveGame` an optional `reason` pointer, defaulting to nullptr, and passing it through to `writeFileAtomically`. Existing callers keep compiling, and a caller that wants to show the player a message can ask for one. The header comment also has to mention files that must not be replaced.

The new fuzz target puts regular files, links, FIFOs, folders, protected files and leftovers of killed saves at the save paths. It checks that a failed save touches nothing and says why, that a successful one loads back as written, and that no write leaves a temporary file. That covers this test's cases far more widely. The test's "the rename fails" premise may also no longer hold if such a target is now refused before any write. So I am dropping the test rather than patching it. I still need to check that the fuzz target runs where these tests run, and whether some unit test should pin that a reason is actually filled in.